The font fallback test only checks that a font is created with pixel units when a family is missing. It never confirms that the font resolved to a real family with a name. We want the test to prove that for every style, and to report which family was chosen.

The test FallBackToTheGenericSansSerifFamily loops over styles, creates a font, and checks only that GdipGetFontUnit reports UnitPixel. That passes even if the font ends up attached to an empty or broken family, which is the outcome fallback is meant to prevent. So I want to pull the family out of the font with GdipGetFamily, asserting it returns Ok, and read its name with GdipGetFamilyName into a zero-initialised LF_FACESIZE buffer using LANG_NEUTRAL.

The family handle from GdipGetFamily has to be released with GdipDeleteFontFamily so the loop does not leak one per style. I delete it right after reading the name. The check I want is simply that the name is non-empty. I deliberately do not pin an exact family, because which sans-serif face is installed probably differs between machines. I also print the style and the chosen family with printf, which needs cstdio, so the resolved face shows up in the test log when I am diagnosing failures.